The folder-compare options window has a "Show Compare-Rate Graph" checkbox, but it is hidden and does nothing beyond storing the setting. Users running a content comparison have no way to watch how fast bytes are being compared.

I want the checkbox visible and working. When content comparison is on, a graph window should open beside the folder window. It should plot two rates in the size unit per second: the throughput since the last display tick and the average for the run. The checkbox and the content-compare switch should show and hide it live. Batch runs should never open it, and closing the folder window should free it.

Today `CB_PerfGraphClick` only writes `config::AppSettings().FCGraph` from the checkbox. The settings panel hides `CB_PerfGraph` with a comment saying the graph window comes later. There is a graph window class, `ui::TF_Graph`, and the main window probably keeps a shared pointer to it through `ui::F_Graph()` along with `ui::CloseGraphWindow()`. That gives me a global slot to fill rather than a member to own, which matches how other command windows are reached. I will use that slot instead of holding a private graph in `TCmpFolder`, so the display-tick code elsewhere can find it.

I will open the graph in `OpenGraphWindow`, called from `ShowOptions` once the pre-scan is set up. It first closes any previous graph, so reopening the options never stacks windows. In batch mode (`ui::commandLine().BatchMode()`) it returns early. Otherwise it builds two series with the unit " <unit>/s" from `config::SizeUnitName(2)`: a green rate series and a blue average series. The average series is tied to the rate series' scale and drawn with pen width 2. The window is sized to the folder window's width and half its height, and placed just right of `frameGeometry()`. The window manager may still move it, so the test should only check that x is at least the frame's right edge. Its visibility is `ContentCompareOn && FCGraph`.

Visibility has to follow two controls. `UpdateContentControls` already toggles the content widgets on `on`, so it also sets the graph visible when `on` and `FCGraph` are both true. In `CB_PerfGraphClick` I change visibility only while the run is in `rsOptions` or `rsComparing` and content compare is on. Outside those states, toggling the checkbox should just save the preference. Every access is guarded on `ui::F_Graph()` being non-null, since batch mode leaves it empty. `closeEvent` must call `ui::CloseGraphWindow()` so the window's end frees the graph.

`AddGraphPoints` takes the run plus dt and elapsed in ms. The current rate is `TickBytesRead*1000/factor/dt`. The average is `RunBytesRead*1000/factor/(elapsed+ComparedTime)`. Both denominators are clamped to at least 1 to avoid dividing by zero on a first tick. `TickBytesRead` is reset even when no graph exists, so the tick counter keeps its meaning in batch runs. The header needs a forward declaration of `TCompareRun`, plus the two series indices initialised to -1.

Tests should check these things:
- the title, width and placement of the window;
- the arithmetic, where 3 units over 500 ms gives 6, and 8 units over 3000+1000 ms gives 2;
- that the tick counter resets;
- the unit string;
- hiding and showing through the checkbox and through `TB_FCC`;
- that the graph is null after close;
- that it stays hidden with content compare at 0.